Users can't see how a match's market has moved from the board. They can only read a card's current state. Please add a way to open a match's chart from the card itself:

- right-clicking a card on the work board or the favourites board offers "Chart…";
- Ctrl+H opens the chart of the current card;
- the favourites bar gets a "Chart…" button.

Asking for the same match again should bring its existing window forward, not open a duplicate. If no card is chosen, the favourites page should say so rather than silently doing nothing.

Right now the work board (rx2_) and the favourites board (rx3_) respond to clicks and double-clicks only. The double-clicks go through Handle into the form's RX2CellDblClick and RX3CellDblClick. The favourites bar holds the status line and the SAVE button. Nothing leads from a card to its match's history. The chart window itself and its opener, OpenMatchChart, taking the window, the form, a market history and a match id, come from the match chart module. What's missing is the wiring here, plus somewhere for MainWindow to keep the history, which the header gives it through SetMarketHistory and history_.

There are three entry points: the context menu, Ctrl+H, and the favourites button. I want all of them to go through one path, OpenChartOfCurrentCard(board), which reads the board's current index.

The context menu could call OpenChart directly with the id under the mouse. I'd rather have it first make the clicked card current with setCurrentIndex and then use the same current-card path. That way the selection follows the right-click, and the menu, key and button can't drift apart.

InstallChartMenu switches the board to Qt::CustomContextMenu. It returns early when indexAt finds no card, so right-clicking empty space shows no menu. It opens the menu at the viewport's global position. It takes the board as a parameter so the same helper serves both boards.

The id comes from the grid, not from the view model. I pick RX3 or RX2 depending on which board was passed and read col::RId at the current row. I check current.row() against RowCount() because the view and the grid may briefly disagree in size, for example around a sync. An invalid or out-of-range row returns nullptr.

Only the favourites board gets the "Choose a card for its chart." message, because ShowStatus is the favourites page's status line. A status line on the work board would mean nothing there. history_ may be null, and per the header comment the windows then keep only what they observe themselves. Whether asking twice reuses a window is up to OpenMatchChart, and I still need to confirm that it finds and raises an existing window for the same id.

The favourites button is connected before rx3_ is assigned. That's fine, because the lambda reads rx3_ only when it is clicked. I place the button beside SAVE with the object name ChartButton so tests can find it.

Ctrl+H needs to be bound to the current board and listed in the shortcuts table. That probably lives in the shortcuts code rather than here, and it still needs a look.

The test should check the following:
- Ctrl+H on the second work card opens exactly one chart with that card's id, and it is visible.
- Pressing Ctrl+H again leaves the count at one.
- A context-menu request over the third card, with "Chart…" triggered, opens a second window for that card's id.
- After a card is added to favourites and made current there, clicking ChartButton opens that favourite's chart.
- Ctrl+H appears in the shortcuts list.